When a page opens a native file dialog and its window is closed or destroyed before the user answers, the dialog goes away with it but the "response" handler never runs, so the pending call it holds is never freed. That leaks memory for every abandoned dialog. The test path that answers a dialog on a timer can also fire after the dialog is already gone, or after the user has already answered. Dialogs should free their pending call however they end. A late or repeated answer should be ignored and not handled twice.

Today show_dialog hands ownership of the PendingCall to the "response" signal as raw user data via call.release(). on_dialog_response wraps it back in a unique_ptr and so frees it. That only works if the response actually fires. If the parent window goes first and takes the dialog down unanswered, nothing ever reclaims the pointer. Separately, answer_dialog_for_test holds its own reference and calls gtk_dialog_response unconditionally on a timer. If a response already happened, a second call would free the same PendingCall again.

I'd rather tie the call's lifetime to the dialog object itself than try to catch every destroy path with extra signal handlers. I'll attach it with g_object_set_data_full under a fixed key and a destroy notify that deletes it. Then finalization frees it when nobody answered. The response handler takes ownership back with g_object_steal_data, so the notify won't run on it. If the steal returns null, the dialog was answered already and the handler returns early. The signal no longer carries user data. The test timer checks that the key is still present before synthesizing a response, and it still drops its ref either way. Freeing an unanswered call leaves the page's promise unresolved. That seems acceptable since the page is going away too, and I'll say so in a comment.

A test should close or destroy the owning window while a dialog is open and check that the call is freed without crashing. It should also check that the test auto-answer is a no-op after a real response and that a call is never finished twice. Whether PendingCall's destructor touches anything already torn down at that point still needs a look.